MIDI import splits chords apart whenever their notes are not struck at exactly the same millisecond. Keyboards and notation programs often roll a chord over a few milliseconds, and each rolled note then becomes a separate note with a tiny pause. Two tracks sounding together, or a note-off listed after the next note-on at the same moment, also give different results depending on event order. Import should treat notes that really sound together as one chord while keeping quick ornaments apart. Reading a tune should also be separate from fitting it to a tuning, so MusicXML and fitted tunings can use the same notes.

Today noteLinesOfMidi reads the file and maps straight to note lines for one tuning. It walks the events in time order and forms a group only from note-ons at the same millisecond. Inside that moment, a note-off for a key already in the group flushes it, and a DO-1 or BİTİŞ marker also flushes. Each group becomes one line: a marked code or the nearest code to its highest bent pitch, plus the pause since the previous line. A group is counted as moved when that pitch is more than SameNoteSemitones from the chosen code. Because the chord test is exact equality of milliseconds, a chord rolled over a few ms becomes several notes. The result also depends on the order events are listed within a moment, so one track's note-off listed after another track's note-on changes what gets grouped.

I want to split reading from mapping. A new writtenNotesOfMidi returns written notes, each with a start time, a pitch including its channel's bend, and an optional marker. noteLinesOfMidi then becomes a thin call to mapToNearest. That keeps the MIDI path, the MusicXML reader and the tuning fit (bestFit) on one list of notes. The moved count and the pause arithmetic, including the old cap at the int32 maximum, probably belong in mapToNearest now. I still need to check that it keeps the capping and a same-note tolerance, since SameNoteSemitones leaves this file.

For chords I track the notes that are sounding, each with channel, key and start. A new note-on joins the last written note if some held note started at most ChordMs (30 ms) before it. The joined note takes the higher pitch and keeps the first note's time. Otherwise it starts a new note. Joining on "still held and recently started" instead of widening the same-moment window means a fast ornament stays separate: its notes end before the next begins, however short the gap. A legato line whose notes overlap only slightly but start far apart also stays separate.

Order within a moment needs care. Before handling a moment, I do a first pass that applies note-offs (including note-on with velocity 0) only to notes that started earlier. I mark those events as done so the main pass skips them. That way a note ending exactly when the next begins has ended first, whichever track lists it first. A note-on and note-off of the same key in one moment is still handled in order in the main pass. A note-off ends every held copy of its key on its channel, as synthesizers do. The drum channel is ignored, and meta and system events are skipped except markers.

Markers become pending and name the next note that starts at their moment. If no note starts at that moment they are cleared. A marker whose note would join a chord is not applied, and it is reset after any note-on anyway. Joining also requires an existing written note, so the first note always stands alone.

Tests need to pin several things. A chord rolled within 30 ms becomes one note at its first time with the highest pitch. Notes more than 30 ms apart stay separate even while held. A note whose off shares a moment with the next note-on stays apart in either track order. The existing marker test now needs the DO-1 note released before the C5 that follows 10 ms later, because otherwise the C5 would join DO-1's chord. I also want to check that "DO-1" still names its note, that an unrelated marker names nothing, and that the moved count through noteLinesOfMidi is unchanged.